A copy of Tenvaro given CAP_SYS_RAWIO alone, as its manual page once suggested, and run by an ordinary user, sees only zeros in /proc/ioports. It reads that as "nobody owns this range", so with TENVARO_PORTIO=direct aimed at 0x3F8 it could drive the serial port's registers. It should instead refuse before touching anything, and say why: the table is hidden without CAP_SYS_ADMIN, and ppdev or sudo are the way forward. The "already in use" message should also put the holding process first, then name Tenvaro.

As I understand the port-ownership check, it reads /proc/ioports and looks for a foreign owner over the requested range. The kernel shows real addresses there only to CAP_SYS_ADMIN. A process with CAP_SYS_RAWIO but not CAP_SYS_ADMIN gets every range as 0000-0000, so no owner ever matches. It then gets ioperm and is free to reach whatever base it was given, including 0x3F8. The existing SerialPortBase case probably covers the path where ioperm is simply denied. The capability-carrying copy is the gap.

The fix is to treat a table that cannot show owners as unknown rather than empty. A missing or empty table counts the same way. In that state, refuse any base the parport driver does not list, and do it before ioperm is asked for. A base the parport driver lists is its own port, so no other driver's registers sit there, and that case can go ahead. I would rather refuse than probe, because any probe would itself touch registers.

The refusal has to carry "TENVARO_PORTIO=direct: ", the base "0x3F8", "CAP_SYS_ADMIN", and both remedies, "ppdev" and "sudo". The VM test should run a serial-direct-capability case on the only278 machine and check that it exits with status 1 with that failure line. It should also count, between the case's markers in the port log, every access from 0x3F8 to 0x3FF, which are the serial port's eight registers, and require zero.

Separately, the in-use wording becomes "already in use by process PID (Tenvaro)". The holder is now named by process first, probably to match the new ppdev-holder refusals, which also name a process. The TwoPorts expectation and the other refusal tests have to follow.